When the calculator program cannot be used, the user only learns that it "was not found" or "cannot be reached". Nothing says which program was tried, why it failed, or that TAVRIX_QUILLET chose it. A program that starts but never reports its start is also a problem: it is waited for, and then it and anything it started may be left running. The user should be told the reason first, then the program's path, then the variable that named it. A program that cannot be started should fail at once. One that never reports should be waited for once and then ended along with its children.

Today ConnectOrStart tries to connect. If that fails, it checks only QFileInfo(program).isFile() and raises QuilletError::NotFound with no context. A missing program and a folder both end up there, with no word on which path was used or why it failed. A file that exists but cannot be executed passes that check and goes on to the start attempt, so it probably surfaces later as something vaguer. The present tests match this. One test checks that a missing program gives NotFound through both Send and Start without moving the test clock. The other points TAVRIX_QUILLET at /bin/true, shortens the start time to 300 with SetStartTimeoutMs, and expects NotAvailable after at least that long. Neither test looks at the context, and /bin/true exits by itself, so neither can show whether a program left hanging is ever ended.

The need is a message that reads well when a narrow status bar cuts it. The reason goes first ("No such file or directory", "Permission denied", "Is a directory", "did not start"), then the path, then "; named by TAVRIX_QUILLET". I can map the reasons to errno values from a probe of the program, using ENOENT, ENOTDIR, EISDIR and EACCES. Missing and folder stay NotFound; a file that cannot be executed becomes NotAvailable. A shared helper in the platform layer can both report the problem and build the "named by" suffix. The server start in the instrument code wants the same wording, so I would rather do this once than write Quillet-specific string assembly. I also want a small Raise that sets the context before Check. Without it, a plain failure such as a socket abort in Fail could show whatever context an earlier failure left behind.

Ending the program matters for the case where it never reports. Stopping only the started pid would leave any child running. So after the single wait on the application clock, the start has to end the program and what it started. It should also not try a second start within the same call.

For the test, I fold both old tests into one table-driven test. Each case is run through both routes, Send and Start. For every case and route I make a fresh CSilentProgram and a fresh temporary folder. I place an unrunnable "Quillet" there with PlaceUnrunnable (missing, not executable, or a folder), or point the variable at the silent program. I check the error number, and I compare the exact context string with the reason, the path and the variable name. For placed programs the test clock must not move at all. For the silent one, Starts() must be 1 and Running() must be empty, which pins down both the single start and that the child is ended. I clear the context at the end of each iteration so that one case cannot pass on another's leftover text. I also keep the group check and add the NotFound error text next to the NotAvailable one.

I drop the SetStartTimeoutMs call and the ">= 300" bound. What matters now is one wait and a clean end, not a duration. I still need to check that the default start time on the test clock keeps this test fast, and that the fixture restores the start time other tests rely on.

Beyond this file, the new SilentProgram test support and PlaceUnrunnable are needed. The instrument server start and lumctl should produce the same message form, and their fixtures need to connect anew so that a failed start in one test does not answer for the next. Those tests deserve matching checks.